The test that checks the saver window grabs the keyboard and pointer is flaky on loaded machines. It waits a fixed number of message rounds, but the grab happens only once the window gains the input focus, which can come later. The test should wait for the focus, and it should fail with a clear message if the focus never comes, so it stops giving false failures.

The test currently runs 30 rounds of draining messages with `platform::pollMessage`, sleeping 10 ms each, and then checks `keyboardFree()` and `pointerFree()`. The comment says the grab follows the window's mapping. In fact the grab is taken when the window gains the input focus, and the server reports that whenever it gets to it. On a busy machine 30 rounds may run out before the focus arrives, so the expectations fail even though nothing is wrong with the saver. Just raising the fixed count would make the test slower on every run and still leave it guessing. So I'll poll for the real condition: `SDL_GetKeyboardFocus()` returns a window whose `SDL_GetWindowID` equals our window handle.

The loop gets a larger cap of 500 rounds and stops after 10 rounds in which focus is seen. Those extra rounds let the grab that the focus triggers be processed before we probe. I still won't probe inside the loop, because a probe holding the keyboard then would make the saver's own grab fail. After the loop, `ASSERT_TRUE(focused())` with a message separates "never focused" from "focused but no grab". I'll also rewrite the comment to say the grab follows the focus.